On PostgreSQL, a batch that begins a transaction takes one lock over the whole database. This happens even when the batch names the resources it touches, for example with sp_getapplock on a cost-centre table. As a result, saves of different tables queue behind each other. Saves, deletes and imports of different tables should run side by side, and only work on the same table should queue.

Right now the ODBC engine's iniciarTransaccion sends BEGIN and then the single lock from postgresql::BloqueoDeTransaccion on PostgreSQL. It sends BEGIN TRANSACTION on SQL Server and BEGIN IMMEDIATE otherwise. The translated batch already marks sp_getapplock statements as Bloquear actions. In ejecutar, I want the Iniciar case to collect the Bloquear statements that follow it and pass their resources to a new private iniciar(const QStringList&). That function sends BEGIN and then each lock from BloqueosDeTransaccion(recursos). An empty list keeps the lock on the whole database, so iniciarTransaccion becomes iniciar({}) and behaves as it does now.

I fold the locks into iniciar rather than running them as ordinary statements because the transaction's lock must be chosen as the transaction starts. A Bloquear that does not come right after a BEGIN is locked, together with the Bloquear statements right after it, through BloqueoDeRecursos, but only on PostgreSQL. SQLite's BEGIN IMMEDIATE already holds the whole file, so a Bloquear there needs nothing. The header also needs QStringList. Tests should check that session, shared and variable-resource applocks stay as plain statements, and that resource names are parsed correctly, including doubled quotes, N'' literals, lower case and positional parameters.